A screen reader can change the value box through its editable-text calls (set the value, insert, delete, replace), and those edits skip the rules the form applies to typing. The only guard is a digit check that runs after the text has already changed and then quietly puts it back. Listeners may briefly see a value that should never have existed, and rules such as the length limit are not applied at all. A screen reader's edit should be judged by the form the same way as inserted text: taken whole if admitted, otherwise nothing changes.

Today the constructor connects textChanged to keepToDigits. That slot compares how many characters fail flags::acceptsCharacter in the new text against m_accepted, the text as it last stood within the rules. If the count went up and m_pasting is not set, it restores m_accepted under a QSignalBlocker. The accessible interface's setText, deleteText, insertText and replaceText call box()->setText directly, so this after-the-fact check is their only filter. That causes three problems. The bad text has already gone out through textChanged before the revert, and the revert itself is silent, so anything listening is left believing the wrong value. Only the digit rule is enforced; MainForm::admitLength and whatever else admit() checks never run. And the check catches every setText, so programmatic text is probably subject to it as well. pasteWhole also needs the m_pasting flag set through a QScopedValueRollback just to get past it.

I would rather decide before changing anything. I plan to add a putText(start, end, text) that asks admit() with Route::Inserted and only calls setText when the verdict is Take. That means admit() has to know how many characters are being replaced instead of always assuming the selection. I'll give it a replaced parameter that defaults to -1, meaning "use selectedText().size()", so the existing keyboard and paste callers stay as they are. Once the decision comes first, keepToDigits, nonDigits, m_accepted, m_pasting, the rollback in pasteWhole and the flags/flag_model include are all unneeded, and the QScopedValueRollback and QSignalBlocker includes can go too. I considered keeping the textChanged filter and widening it to call admit(). I rejected it because it would still revert after the fact and still can't tell one route from another.

The offsets come straight from the assistive technology, so putText clamps start to [0, length] and end to [start, length]. That way a reversed or out-of-range pair becomes a valid, possibly empty, span. Deletion arrives as empty text over a span, and setting the value is a replacement from 0 to the full length. Both then go through the same admit() path. I still need to check that admit() takes an empty insertion that only shortens the text. On the accessible side, the four methods become one-line putText calls, and the class comment in the header is rewritten to match.

Tests should pin down several cases. Inserting a letter through the accessible interface leaves the text unchanged and emits no textChanged. Admitted digits are taken whole at the given offset. A replacement that would break the length limit is refused entirely. Out-of-range and reversed offsets are clamped, not crashed on. Setting Value replaces everything. The context menu's Paste still brings non-digits in.